The dehum tool's harmonic count is unreliable. Under plain noise, a lone mains fundamental or a buzz of odd harmonics should be counted as only the lines that really stand out: one harmonic, and twenty for odd harmonics 1 to 39. Today the noise floor between and above the lines can be counted too. Under speech, weak higher harmonics are missed, so drifting hum is taken down less than it should be. Short clips of one or two seconds must still have their hum found and removed. A clip too short to judge should be left untouched and reported as too short.

HumEstimator decides which harmonics carry hum by summing each harmonic's steady power against what the smoothing lets through of the rest. It then compares that ratio with fixed margins: kLineMargin of 4.0 for harmonics 1 to 3, and kSeriesLineMargin of 1.5 for higher ones that must also fit the series. The smoother spans kHalfWidth = 10 hops either side, about 2 s. A higher line counts as hum when any of 1 to 3 is hum and it stands within 12 dB of its strongest neighbour among k-2 to k+2.

The fixed margins are the cause. Noise alone does not give a ratio of one. It gives about 1.5, because the hop measurements overlap by half. The spread around that shrinks with the square root of the independent windows in the file. A flat 1.5 for series members is therefore roughly what noise gives on its own. Once one of 1 to 3 is hum, the floor between the lines can then pass as dozens of harmonics. Under speech the other failure shows: the passing material swamps the windowed ratio of a weak harmonic, and it is dropped.

I plan to replace the flat margins with bars counted in scatters above the noise ratio. A line standing far clear is hum on its own. One that extends an unbroken run, where k-1 and k-2 are hum, needs little. One beside a gap needs something between the two. That keeps a buzz of odd harmonics, where every line has hum at k-2, while the floor between is not counted. For weak lines under speech I also plan to sum each hop's harmonic measurement rotated back by k times the steady fundamental's phase. Hum keeps its shape against its own fundamental and adds up coherently over the file, while speech does not. This coherent power gets its own three bars in units of what noise gives. I choose this over simply lowering the margins, since lowering them would bring back the floor counting. I am also widening the estimator's smoothing to 25 hops (about 5 s) and the canceller's kHalfWidth from 15 to 20. kMostDownDb drops from 60 to 50, to match what the rebuilt lines actually reach on hum alone, which affects the reported figure.

Short clips are the edge case. With a 5 s window, a 2 s or 1 s file is shorter than the smoothing, so the estimator must still settle on the hum from what there is. Below some shortest length it cannot tell a line from anything else. For that case DehumTool::finishAnalysis should skip the estimators and leave the audio as it is. finding() should then say "too short to tell hum, left as it was", checked before the usual "no hum found" text.

The tests should pin these down. I will raise the drifting-hum floors to just under what the file now gives: 36.1 and 31.0 dB down for 50 and 60 Hz, with the speech at 42.9 and 37.8 dB. The thresholds become 33/40 and 29/36, so that a worse tracker or a missed harmonic shows. A short-clip test trims speech plus 50 Hz hum to 2 s and 1 s. It expects at least 30 and 6 dB down, and a finding starting "hum at 50.". The 1 s bound is low because this voice's pitch sits on the third harmonic there, and no estimate can separate them. A 0.2 s blip must come back byte-for-byte with the too-short finding.

Finally, the lone-fundamental test becomes a counting test. A 50 Hz sine under noise must report "1 harmonic,". Odd harmonics 1 to 39 under the same noise must report "20 harmonics,". Each must still reach a SI-SDR against the noise of 25 and 24 dB, and the fundamental must end up more than 30 dB down in the sine case.